The US-layout punctuation keys appear as raw hex numbers (0xBA through 0xDE) in two places: the SDL keycode mapping and the character table in TranslateMessage. Readers cannot tell which key each value means. The two lists can also drift apart silently. The keys should have the usual Windows names in the compatibility header, and both places should use those names.

Right now this header defines VK_LCONTROL, VK_RMENU and the other virtual keys, but it has no names for the OEM punctuation keys. As a result, the SDL translation returns bare values such as 0xBA for SDLK_SEMICOLON. TranslateMessage then matches those same literals to pairs like ';' and ':'. Nothing connects the two lists except that the numbers happen to be the same. I'll add the standard Win32 names, VK_OEM_1 through VK_OEM_7 plus PLUS, COMMA, MINUS and PERIOD, next to the other VK defines. The names are not descriptive, so each numbered one gets a short comment naming its key.

The values must match the ones already in use, so that key handling does not change. I'm not choosing my own names such as VK_SEMICOLON, because code written against Win32 expects the standard ones. A test should check that each SDL punctuation keycode, sent through TranslateMessage, gives the same unshifted and shifted characters as before.